The console front end cannot fill documents through LibreOffice Writer. Asking for `--engine=writer` always fails with "not available in this build", even where the LibreOffice SDK is installed. Builds that have the SDK should drive Writer over its pipe. Builds without it should say why the option fails and what to install. Two other gaps should close as well. When a fill stops early at the end of the data or at an empty line, it exits successfully but says nothing, so the user cannot tell that part of the template was left as it was. On the early-return path, the program also reports before it has let go of Word.

Today RunConsoleFront picks the backend from options.engine. kTrace builds a TraceWord that writes to std::cout, and the default builds a DocxWord and keeps a raw pointer to it so the document can be saved later. kWriter just returns Fail with kExitTemplate and a flat message. There is now a Writer backend to plug in, but it needs the LibreOffice SDK, so it can only be compiled in under a build flag.

I will guard the include and the construction with FILL_WITH_WRITER. With the flag set, I construct a WriterWord with the user's pipe name if one was given (options.pipe), otherwise with the backend's default pipe. I pass it std::cerr as a progress stream only when stderr is a terminal, so redirected output stays clean; that needs unistd.h for isatty. Without the flag, the failure stays kExitTemplate, but the message now tells the user to install the SDK, Debian's libreoffice-dev, and rebuild. A runtime probe for the SDK would be an alternative, but the code cannot link against it anyway, so a compile-time switch is the honest boundary. The Writer engine leaves `engine` null, so it follows the same no-save path as the trace backend.

Word1Click already reports earlyStop and lastLine in RunOutcome. When the status is kExitFilled and earlyStop is set, I will print a note on stderr naming the line where the fill ended and saying the rest of the document keeps the template's text. I will keep this off stdout, because the trace engine writes its output there.

On the path where nothing is saved, I will reset `word` before calling Fail or returning. A live connection to Writer, or to Word, can then close before the program reports and exits. I will also rewrap two long statements to fit the line width; their behaviour does not change. For tests, the batch-run tests should pin down that an empty data file yields kExitFilled with earlyStop set, since that is what the new note keys on. Building with and without the flag, and checking the fallback message, covers the rest.